While a report call is blocked on a device, DeviceLink's note of which device it is waiting for also holds its own share of that device. Only the running call should own the device, so this note should not keep it open or alive.

Today Probe and Exchange copy the handle into the waiting_ member before calling GetFeature or SetFeature, and reset it afterwards. That copy makes the link an extra owner for as long as the call blocks. Any path that expects the device to go away once its other handles are dropped probably finds it still held. I still need to check how waiting_ is read elsewhere. I change waiting_ to a plain HidDevice pointer that is set to handle.get() and cleared to nullptr after the call. It stays a marker of which device is busy, and the caller keeps the device alive.

That only holds if the call really holds the device. Exchange already keeps a local copy, device. Probe takes a const reference, so its callers still need a look to confirm they keep their handle alive until it returns. Every reader of waiting_ has to treat it as non-owning and must never keep or use the pointer once it is cleared. A test should pin down that waiting_ points at the device during each call and is nullptr once Probe or Exchange returns, and that the link holds no extra share of the device while a call blocks.